When a route's aggregate fails to connect, all a user sees is a bare status number ("Failed to create aggregate device: -1" or similar). The words the audio service gives for the failure are lost. The simulated hardware also cannot act like a server that refuses routes to a particular device. Errors should carry a readable reason, and scenarios should be able to refuse connections per device so this path can be tested.

Today finishConnecting only takes an OSStatus, so a failed aggregate's "acr?" reads return that status and nothing else. The simulated hardware has no answer for the aggregate failure-reason property, and TapError descriptions print std::to_string(status). I'm adding an optional reason to finishConnecting, stored per device, and making deviceProperty answer kAudioAggregateDevicePropertyFailureReason with that reason. When the reason is empty it falls back to statusDescription. For a non-aggregate the read fails as an unknown property. For an aggregate that is still pending or connected it fails as an illegal operation. TapManager::carries then reads that property when "acr?" fails and returns a TapError with words in it.

To drive this from scenarios, I also want refuseConnections(deviceUID, status, reason). It is kept in a map by sub-device UID, and createAggregateDevice applies it to any aggregate that includes a refused UID, whether or not connecting is held. Passing noErr erases the entry, and clearFailures drops them all. The scenario parser gains a "refusedConnections" array whose device must exist and whose status must not be 0. Tests should pin down the property answers in each state, the fallback text, refusal on creation, and clearing.